When no PDF viewer is installed, printing the district list (and likewise the district map and the log) writes a PDF, hands it to the desktop, and then nothing visible happens. The user should instead learn where the PDF was saved, so the printout isn't silently lost.

Today the BezirkeListe constructor initialises m_open to &OpenWithDesktop, and printList passes m_open straight to PrintPages. That call hands the file to the desktop even when nothing can open a PDF. BZKarte and the log-printing command do the same. I want one desktop-facing opener that first checks for a viewer and, if none is found, tells the user the file's location through the prompter. Then all three print paths behave alike.

I could initialise m_open to that opener in the constructor. Instead I'll leave m_open empty and choose at print time: m_open if a test or caller set one, otherwise DesktopPdfViewer(). That way the viewer check probably runs when the user actually prints, not when the window was built. An injected opener still wins. The ternary needs m_open and the returned object to share a callable type, so I should confirm the member's declared type. Tests should cover two cases: an injected opener is still used, and the default path with no viewer shows a message naming the PDF path instead of opening it.